Saving a puzzle still happens on the window's own thread. If the target file system stops answering, for example a dead network mount, the whole window freezes and cannot even be quit. Loads already give up after a few seconds; saves should do the same. The window should keep taking input while a save waits, and tell the user plainly whether the puzzle was saved. Separately, the scratch file that an interrupted save leaves next to the real one can be picked in Get File. It should be refused with a message explaining what it is, not read as a puzzle.

Today readRegularFile is the only place that guards against a file that never answers. It wraps readNow in a std::packaged_task and runs it on a detached thread. It waits 50 ms for the future, and if that is not enough it spins a QEventLoop that excludes user input. A QTimer polls every 10 ms until the answer arrives or MaxWaitMs passes, and otherwise it returns "It did not answer within %1 seconds, so Varnodel gave up on it." The save now needs exactly this, and so does the file dialog, which gets a NoAnswer outcome. The save differs in three ways: it produces a QString rather than a Result, it waits longer, and it has to let the window take input so Quit still works.

Copying the thread-and-loop code into Form1 would leave two versions to drift apart. Instead I'm pulling the mechanics into shared pieces. waitUntil takes a predicate, a maximum wait and a flag choosing between AllEvents and ExcludeUserInputEvents, and it returns whether the predicate holds once the loop ends. A generic answerWithin runs a callable on its own thread and yields an optional that is empty when time runs out. readRegularFile then shrinks to a single call, with noAnswer() supplying the give-up text. That text is exposed so Form1 can report a stalled dialog with the same words a stalled load uses. Letting input in during a save opens re-entrancy, which Form1 handles with its own guard against a second save.

For the leftover, I'm adding a check at the very top of readNow, before the stat. It runs on the worker thread, so even that lookup cannot hang the window. CarefulSave::leftoverOf recognises the scratch name: a leading dot, at least nine characters, a dot seventh from the end, and six alphanumerics after it. It also requires that the original file exists, checked with lstat. That last condition matters, because an ordinary hidden file whose name merely looks like this should still load. The message names only the base name of the original, taken from after its last slash, and says the next save of that file removes the scratch file.

The tests should pin down three things. A ".keep.txt.Xy12Zq" beside "keep.txt" must be refused with the exact sentence naming keep.txt. A dialog that stalls must give the same "did not answer within 2 seconds" text a stalled read gives. The save must either give up or refuse a file swapped out from under it. The existing "never answers" row has to keep passing, since readRegularFile's behaviour should not change.